When I create a database with the command-line `create` command and leave out `--kdf-memory` and `--kdf-passes`, it uses fixed key-derivation settings that take no account of the machine it runs on. The create dialog should work the same way, and it should show the real cost. I want the CLI to measure the machine and pick its key-derivation cost the way the app does. It should still honour whichever of the two options I do pass. After creating, it should print the memory and passes it used, so I can see what the new file will demand when opened.

Today the CLI `create` command only touches `model.kdfMemoryAndPasses` when `kdf-memory` or `kdf-passes` is set. In that case it fills the missing value from a default-constructed `PassFile::KdfParameters`, clamps memory to 8–4096 MiB and passes to 1–100, and converts with `<< 20`. When neither option is set, the model carries no parameters, and the file gets whatever `PassFile::createNewFile` sets up. Neither path reflects the machine, and the command never reports the cost it chose. The dialog has a related problem: `updateKdfLine` shows constants (`kAdvancedMemoryBytes`, the standard defaults). Those may not match what is actually written once creation depends on the machine.

The controller already handles the machine-dependent part. It gets `newDatabaseKdf(advanced)`, which runs `KdfCalibration::probeSeconds()` once per controller, caches it in `m_kdfProbe`, and scales it. It also gets `kdfDescription(cost)`, which formats the `create_db_kdf` text. `createDatabase` now falls back to the measured cost when the model carries none. So in the CLI I could simply leave the model empty when no option is given. But then I could not print the cost that was actually used, and a single option would still need a sensible partner value. The cleaner approach is to compute the full cost in the command up front, always put it in the model, and print `databases.kdfDescription(cost)` after the "Created" line. The dialog does the same by keeping `m_kdfCost` and using the cost it shows.

The order of operations matters. The probe takes around a tenth of a second, so I skip it when both options are present and use an empty `KdfCalibration::Cost{}` as a placeholder that `intValue` never reads. When only one option is given, the other comes from the measurement, not a static default. I pass `false` for `advanced`, because the CLI has no advanced-encryption switch here. The bounds become named constants, `kMinKdfMiB` = 8 and `kMaxKdfMiB` = 4096. The pass limit comes from `KdfCalibration::kMaximumPasses`, and the help text still says 1 to 100, which I assume is that constant's value; I should check it. Conversions use `KdfCalibration::kMiB` in place of shifts. One thing I need to check is how `intValue` treats its default: the measured memory might fall outside 8–4096, and I don't know whether the default gets clamped or only user input does. The probe can also throw a `CommonException`, and the dialog catches it. The CLI runs the probe before the validator does its work, so I should confirm that the command runner turns that exception into an error exit.

The help strings for both options need "measured here when left out" so users know that omitting them is meaningful. I need `core/DatabaseController.h` for the reference type. I keep a local `databases` reference because it is used for both the measurement and the final message.

Tests that create databases through the controller now hit calibration unless they set parameters. That would make them slow and machine-dependent, so those fixtures should set `kdfMemoryAndPasses` to `SampleDatabase::kFastKdfMemory` / `kFastKdfPasses`. CLI tests that create databases should probably pass both options for the same reason.

A test should cover several things. Passing both options writes exactly those values and prints the matching description line. Out-of-range values such as 4 MiB or 5000 MiB are rejected. Passing only `--kdf-passes` still produces a file whose memory comes from measurement, which is hard to pin down exactly but can be checked against the printed line. A run with no options prints a description that agrees with the parameters in the written file.